The automatic sample size answer disagrees with itself. The window and the chart mark the size as 5, but the "SZ DS" and "SZ M" rows show 4, the zero-based row. The fitted intercepts are also given per row rather than per sample size, so they don't match the chart's axis. Tiny clouds (N = 3 or 4) raise the critical "unexpected error" instead of the normal failure message. Means that average zero throw away the whole result, when only the coefficients of variation are undefined. Whole numbers are also printed with a stray trailing dot ("26.").

Right now `AutomaticAnswer` carries both `row` and `size`, and the test pins `breakpoint` 4, `row` 4 and `size` 5 on the hand-built cloud. The window shows `a.size` in the automatic size box but `a.row` in the two "SZ" result rows, so the user sees 5 in one place and 4 in another. The line results are the raw fits, whose x is the row, n − 1. The table therefore prints an intercept measured at n = 1, which sits one step off the sample-size axis of the chart. The chart lines are checked to meet the levels at 4, the breakpoint, rather than at the size.

The cause is that the answer leaks a row index that only the fitting needs. I'll drop `row` from the answer and derive everything visible from `size`. Callers that still want the row, such as the generated-cloud test checking the jump alignment, compute `size - 1` themselves. The fits are made over rows, so moving them to n means shifting each intercept back by one slope: the displayed intercept becomes intercept − slope, and the slope stays the same. The level at the size stays intercept + 4·slope in row terms, which is the same point. The chart's right lines then continue the left ones at 5, not 4. I prefer converting the lines once in the answer to patching the view, because the chart and the table must agree, and converting twice would be a second chance for an off-by-one.

There are two edge cases that currently end in `kUnexpectedErrorMessage`. With N = 3 or 4 there is no room for a breakpoint. That is an ordinary "no answer", so it should report `kAutomaticFailedMessage` and leave `succeeded` false. The manual size stays where the slider left it, at N − 1. The other case is a hand-built cloud shifted down by 10: it has the same fits but means that average zero. The size is perfectly valid there; only the coefficient of variation divides by zero. So the cv becomes optional, and the view prints "n/a" for both the automatic and manual columns instead of abandoning the answer. The Student-t answer is untouched either way.

Formatting also needs attention. The cv upper bound prints "26." and should print "26", so `Format2` must not leave a bare decimal point. Result cells switch from `FormatGeneral` to a result formatter. Because the displayed intercept is now a computed difference, exact 1e-12 comparisons become fragile. The tests should use tolerances relative to the magnitude, like 1e-9 times |intercept| + |slope|, and 1e-9 times the value for the statistics column.

Beyond this test, the view code has to switch the "SZ" rows to `a.size` and route both cv pairs through one helper that yields "n/a". The manual side probably still skips sizes 2 and 3. The report writer and anything else reading `a.row` will need a look. Chart pictures lose their separate `jump` field if the step already carries it.

The tests should pin down four things. The breakpoint and size are 4 and 5. The "SZ" rows read "5". The intercepts are shifted by one slope while the slopes and levels keep their values. The lines meet the levels at 5. N = 3 and 4 fail with the failure message, `succeeded` false and manual size N − 1. The zero-mean cloud keeps "5 5" and shows "n/a" four times. On generated clouds, size − 1 should be a multiple of the jump within range, and "SZ M" should equal the formatted size.